Stem preparation reports failure through three separate shapes. The decode into the PCM store returns its own failure kind (failed, cancelled, store). Preparation returns another error type with failed, cancelled and storage-full cases. The in-memory sink signals "device full" through a side flag that the caller must remember to check. Every layer translates one shape into the next, and each translation is a place where a case can be dropped or mislabelled. I want every stage to return the project's ordinary error, with a code that says cancelled, decode failed, out of memory or storage full, and with the message passed through unchanged.

Right now decode_into_store returns a StoreDecodeFailure whose Kind is Failed, Cancelled or Store. prepare_stem_in_store then runs each attempt through outcome_of to turn it into a PrepareError. The memory fallback, prepare_in_memory, asks decode_stem for an error and then separately asks StorageReportingSink::storage_full() whether that error really meant the device was full. So the same fact gets encoded three times, and the only link between the sink's flag and the error text is that the caller checks both. A cancelled decode also loses its text: StoreDecodeFailure builds it with an empty string.

The shared Error already carries text, and it can carry an ErrorCode. If the sink puts StorageFull on the errors it returns, and decode_into_store re-codes store-side errors as StorageFull, the error value alone says what happened. Then decided() only needs to check for StorageFull, outcome_of goes away, and prepare_in_memory just forwards decode_stem's error. I considered keeping PrepareError as a thin public wrapper built from codes, but that keeps a translation step whose only job is renaming. Keeping the sink's flag alongside the code would leave two sources of truth, so the flag goes.

Inside decode_into_store, the order of checks matters. A cancellation has to stay Cancelled even if the writer also reports failure, so I test the Cancelled code first. If the writer has not failed, the error came from the stem itself, such as a probe error, and I pass it through unchanged. I expect decode_stem already tags that case DecodeFailed, but I still need to confirm it does for probe failures. Only when the writer has failed do I overwrite the code with StorageFull. create_entry and finish_entry failures always become StorageFull. Overwriting the code keeps the original text, so messages such as "pcm store create: No such file or directory" survive. The identity computation failing is really memory exhaustion, so it gets OutOfMemory with kStemOutOfMemoryText. The early cancel check after taking the permit uses cancelled_error(), and its text is "cancelled".

One consequence: a store failure and a memory refusal now share the code StorageFull. That is fine for decided(), which only sees store attempts. It means the final memory-refused result is recognised by its code and its message rather than by a distinct kind. The message in the 300000-frame test already explains both halves, disk and memory.

Beyond the preparation code, the tests for decode_into_store need their expected kinds changed to codes. The cancelled case now expects the text "cancelled" instead of an empty string. Every store case becomes StorageFull. The sink tests stop asserting storage_full() and compare the whole Error, code included. Any caller that switched on PrepareError::Kind probably needs a look too.

In this test fixture, the prepare helper's return type becomes Result<Ref<PcmSource>>, messages are read from .text, and the placeholder becomes a plain fail("not run"). The tests should pin four things. The memory-refused-after-store case gives exactly the storage-full message with ErrorCode::StorageFull. A non-audio stem gives DecodeFailed with text starting "probe: ", and no entry beyond "src" is left in the store. A raised token gives Error{"cancelled", ErrorCode::Cancelled} before any decode. The found-without-permit and held-in-memory paths keep their current behaviour.